Web notifications from the wrapped site do not show up on the desktop today. A site that sends reminders or message alerts stays silent unless its window happens to be open and watched. The wanted behaviour is that the main window's pages post the wrapped site's notifications to the desktop. Clicking one brings that page's window back to the front, even when it has been minimised. Pop-up windows get no notifications. When the application quits, any notifications it has posted are withdrawn, so nothing is left behind that points at a dead process.

This header holds the shared AppState, with its settings, windows and site permissions, and the declarations that the per-feature source files implement. Nothing in it deals with notifications. A WebKitNotification that a page raises has nowhere to go and nothing can react to it. The feature needs state kept for the whole run. That state is an icon for the posted notifications, and a map from the web view's notification number to the WebKitNotification it belongs to. Each entry also keeps the owning Window, the handler id for its closed signal so it can be disconnected, and a monotonic send time. I keep the map in a Notifications struct inside AppState, next to the permissions, and touch it only from the main thread. That way it needs no locking.

The click action has to present the window that sent the notification, not just the first one. So I split present_window(Window&) out of present_main_window, which then calls it. The new helper deiconifies, shows and presents. The previous path went through show(main), and I switch to direct GTK calls, which is fine because the click arrives on the main thread. The action is registered once at startup with start_notifications. Main windows opt in with attach_notifications in create_window. Pop-ups call refuse_notifications in create_popup, the same way they already refuse the bridge. On shutdown, withdraw_all_notifications clears whatever is left. AppState becomes enable_shared_from_this, probably so that signal callbacks can hold a weak reference and not outlive the state.

Edge cases to handle: a window is destroyed while one of its notifications is still shown, so the Window pointer must not be used after that; the page closes a notification; an unknown or stale number comes back from the click action. Tests should check that pop-ups cannot notify, that a click presents the right window, that closing removes the map entry and disconnects the handler, and that shutdown leaves the map empty.